Dragging a file from the file manager onto the main window does nothing today. The only way to open a file is File > Open and its dialog. A file dropped on the document view or anywhere else on the window should open just as File > Open opens the chosen file, errors included. Dropped text should still be inserted.

Right now Form1 opens files only through menuOpen_Click, which loads diag->FileName(). The error reporter also reads the file name from the dialog. A dropped path never reaches the dialog, so I need an entry point that takes the path directly. That is openDropped(path): it does the same LoadFile, sets the status bar text, and reports the same errors, with reportOpenError now given the path explicitly. I don't want to set the dialog's file name to fake a choice, because File > Open should keep presenting an empty name.

The view takes drops on its own and emits fileDropped, and Form1 connects that signal to openDropped. The rest of the window, meaning the status bar and menu bar, needs Form1's own dragEnterEvent, dragMoveEvent and dropEvent overrides, and setAcceptDrops on the window too. When several files are dropped, only the first opens. A failure should show "Open Error" with the message box naming that path. Tests should check the drop on the view and the drop on the status bar, and should confirm the dialog's FileName stays empty and no dialog appears.